Previewing a large multi-scan JPEG can take far too long, because the file can hold many scans and each one costs a full pass over the picture. I want the work bounded more tightly for big pictures, while real encoder output and smaller pictures still preview.

Today, DecodeJpegPreview sets limits.maxScans to 1,500,000,000 divided by the pixel count, clamped between 64 and 1000. Since every scan is a pass over the picture, the floor of 64 is the problem. Even the largest picture we accept may have 64 scans, and at that size the total is on the order of a billion pixel-passes. The floor of 64 is what produces that. The matching work in the Qt path now picks pictures down to four times the pane, so the JPEG path should likewise cost closer to what the pane costs.

I keep the same shape of formula, a pixel-pass budget divided by pixels. I lower the budget to 384,000,000 and the floor to 16. Encoders write about ten scans, so 16 still covers them at the largest size. Small pictures keep the cap of 1000, which applies at or below 384,000 pixels. The max of pixels with 1 still guards against a zero size. Tests should check that a ten-scan progressive file at the largest accepted size still decodes. They should also check that the limit for a large picture comes out at 16 rather than 64, and that a small picture gets 1000. How exceeding maxScans is reported still needs a look.